When an update is interrupted, the program keeps a settings file so that the instrument's settings can be restored later. Deciding whether a kept file belongs to the instrument at hand is wrong in two ways. A backup from a run that erased nothing is rejected as "another instrument's" as soon as the owner has changed any setting since, even when the serial numbers match. And only the file under the model's name is considered, so this instrument's own pending file next to another instrument's is missed. Both should be fixed, and the match rules should be pinned down in tests.

Today `MatchKeptFile` returns `kOther` when both serial numbers are known and differ. It then compares every setting the instrument holds against the file, through the private `SettingsDiffer`, and any difference also gives `kOther`. Only after that does it check whether the run stage is `kSaved` and return `kBackup`. The order is wrong for backups. A backup comes from a run that erased nothing, so the instrument kept its settings and the owner may well have changed some of them since. Under the current order, the same LB-60 with its location moved from "Field 7" to "Plot 9" is treated as a stranger. When the serial numbers match, that is simply wrong.

My plan is to compute the difference once, then look at the stage first. For a `kSaved` file I return `kOther` only when the settings differ and no serial number confirms the owner, meaning the kept serial is empty or not equal to the current one. Otherwise the file is `kBackup`. Erasing runs keep the strict rule: after an erase the instrument holds nothing of its own, so any value of its own that differs from the file's still means `kOther`. I am making the comparison public as `HoldsOtherSettings`, taking the kept file and the instrument. I am also adding `FillsLostSettings`, so the caller can tell whether a file holds anything the instrument has actually lost. I update the header comment so it says the difference rule applies to a backup only where no serial number vouches for it.

`TakeUnfinished` has the second problem. It reads just `out_.settingsFile`. When that file is someone else's, it falls back to the serial-named file, and only when a serial number is known. Instead I want it to collect every pending file of this type code in the model file's folder, sort them into proven and doubtful, and let `AskWhichKept` handle the ambiguity. A file the user chose explicitly no longer counts as proven without checks. It has to be readable and of this instrument's type code, or the run fails with the not-understood message.

Edge cases I am keeping in view: a missing serial on either side must not prove anything by itself. Without a serial, proof still depends on the same port plus the instrument running either the recorded image or the recorded firmware. An erased value on the instrument proves nothing either way. If the setting has already been restored and now equals the file's value, it is no conflict. A file with stage `kUnknown` stays `kUnproven`.

The tests need to fix these rules as a table of cases. Same serial with settings lost is proven. A different serial is other. Same serial but a setting of its own is other during erasing. No serial on the same port is proven when the instrument runs the written image or the old firmware, and unproven when it runs "LB60 1.40" or sits on another port. A backup stays a backup when nothing was erased, even with changed settings and the same serial. A serial-less backup with other settings is other. No record at all is unproven.

I also want an end-to-end guard. I will leave an LB-60 in its loader by killing the run at `erase:2`, then restart it with a repair run using a TQ image. The program must refuse, with a message naming the LB-60 ("was being updated as a LumiBar LB-60"). The flash byte at 0x4000 must be unchanged and the pending file must still exist. That way, broadening the search over pending files cannot let another model's image erase anything.